The DB-bound tree list needs to keep node references aside, such as an index that finds a node from its record key. Today nothing tells such a holder that the node set or a node's identity has changed. That happens when a node is added, deleted, cleared, moved, detached, or gains or loses children, and when a node's key value is reloaded as a different value. A stale index can then return the wrong node or a freed one. Any structural change to the nodes, and any change to a node's key, should be detectable cheaply.

At present every structural mutation in the node class except SetHasChildren calls ForgetSortOrder, often together with CacheChangedWhileLocked or InvalidateNode. The mutations are AddToRootList, MoveRootTo, MoveChildrenToRoot, Detach, MoveTo and SetHasChildren, and the owner's ClearNodes, NodeAdded and NodeDeleted do the same. None of these leaves anything a lookup cache could compare against. ForgetSortOrder is about sort order only: KeepSortOrder can restore it after a reload that leaves the sort keys unchanged, so it cannot serve as a validity marker for references.

I plan a monotonically increasing counter on the owner, NodesChanged plus GetNodesStamp. A cache records the stamp when it builds and rebuilds when the stamp differs. A counter is cheaper than a callback list, and nothing ever resets it. I bump it next to each ForgetSortOrder call in the node mutations and in the owner's add, delete and clear paths. In SetHasChildren the early return for an unchanged value comes first, so a no-op does not count. MoveTo bumps the stamp once before BeginUpdate, and the inner steps it probably calls bump it again, which is harmless.

In the DB control, LoadNodeValues bumps the stamp only when the key actually differs, through a strict comparison of variant type and value. Unknown variant kinds count as changed. The worst result of that is an unneeded rebuild, never a stale hit. Tests should check that the stamp moves on each mutation and on a changed key, and stays put when a record reloads with the same key and on a SetHasChildren call with an unchanged value.